When memory runs out while the regex wrapper compiles, copies or runs an expression, callers only get a false result and error text. They cannot tell that apart from a rejected pattern or an ordinary non-match. The email address checker therefore treats an out-of-memory failure as "this address is invalid" or "this name needs quoting", and it may also keep a half-initialised pattern set. An allocation failure must be reported as a failure of the check itself, so the caller can retry or give up, instead of being folded into a wrong answer about the input.

Today clsRegEx::SetRegEx, ShareRegEx and Match each clear ErrorText and then either return true or return false with a message. Allocation failures are already caught. A null wide array from NewWideArray is caught, so are std::nothrow allocation of Matches and the bad_alloc around filling Matches. Boost exceptions are caught by the generic std::exception or catch-all handlers. All of these end as false plus text, the same as "pattern rejected" or "no match". For Match in particular, false is a legitimate answer, so a caller has no way to know that the answer is meaningless.

The cleanest fix that fits the class's style is a public boolean, OutOfMemory, next to ErrorText. Each of the three entry points resets it on entry, as they already reset ErrorText, so it always describes the last call. I could rethrow bad_alloc out of the wrapper instead. But every method here is built around catching and returning false, and some callers probably rely on that. Adding a separate error code enum would be heavier than the one distinction needed. The flag keeps existing callers unchanged, and callers that care can turn it into a throw.

Where it gets set: both NewWideArray failures, and the Matches allocation failures, both the nothrow new and the bad_alloc while filling results. I also add a dedicated catch of std::bad_alloc ahead of the std::exception handler in SetRegEx and Match, so the message stays the same but the flag is set. ShareRegEx only has a catch-all around the copy of PatternText, Syntax and Expression. It gets a bad_alloc handler in front that keeps the existing "Unknown Error" text and sets the flag. Ordering matters: bad_alloc derives from std::exception, so its handler must come first.

The email address code is the caller that needs this. The static pattern set's constructor should throw bad_alloc when a compile failed for lack of memory, so the static is not left holding a failed pattern and initialisation is tried again next time. MatchPattern should throw when ShareRegEx or Match failed with the flag set. NormalizeName must check the flag after sharing and matching before deciding to quote. In MatchPattern I only check the flag when the match came back false, since a true result is real. Further up, the protocol thread's Execute gets its own bad_alloc handler that logs and reports the crash as out of memory. A test thread option to throw bad_alloc from the crash command lets that path be exercised.

One edge case: when Match fails at the results stage, Matches has already been cleared but found was true. The flag makes it plain that the false is not a non-match. Another: a pattern that Boost rejects for complexity still leaves the flag false, which is correct.

Tests should pin down four things. The flag starts false and is reset by each call. A normal compile error or non-match leaves it false. An injected allocation failure in compile, share and match sets it and yields the existing messages. On the email side, an out-of-memory failure surfaces as std::bad_alloc rather than an "invalid address" verdict or a quoted name.